When a restore of the data folder is cut short (a crash, a power loss, the process killed) after it has started sending the old files to the trash, the next start throws away the staged copy of the archive. The user is left with a data folder that is partly emptied, or holds some old and some restored files, and the backup's files are gone from the disk. Once the archive's files are whole, checked and on the disk, a cut-short restore should instead be completed at the next start, before any database is opened. Restores still running in another process must be left alone.

Today restore_data_folder makes a StagingFolder beside the data folder under kRestoreStagingPrefix. It unpacks the archive there, checks the entries and syncs each file and the folder. Then it calls clear_folder_contents on the data folder and moves the staged files in by rename. At the next start, remove_restore_leftovers lists every folder under the staging prefix that it can lock at once and removes it recursively. That is right for a restore that stopped while unpacking. It is wrong once clearing has begun, because the old data is already partly in the trash and the only whole copy of the new data is the folder being deleted. The next start then probably creates empty databases where files are missing.

The staging folder needs a second, visible state that marks the point of no return. I give it a new prefix, kRestoreReadyPrefix. StagingFolder::markReady renames the folder to that prefix with renameat2 and RENAME_NOREPLACE, so it never lands on an existing ready folder, and updates m_path. It then syncs the parent folder so the rename is on the disk before the first old file goes. The flock is on the folder's descriptor, so it moves with the rename and a running restore still holds its folder. In restore_data_folder, markReady comes after the files and folder are synced and the data folder exists, and before clear_folder_contents. If it fails, the restore returns false with nothing touched. The staging variable can no longer be const. Because the new prefix does not begin with ".qm-restore-", remove_restore_leftovers skips ready folders without further change.

I could copy the scan loop for the new prefix, but the rules matter: skip links, skip plain files, and act only while holding LOCK_EX | LOCK_NB. So I move the loop into forEachUnheldFolder, which takes a prefix and a std::function. Both remove_restore_leftovers and the new finish_interrupted_restore use it. That needs the functional header.

finishFrom takes a ready folder and the data folder. It makes the data folder if missing, then goes through the regular files still in the ready folder, hidden ones included. Files already moved in are simply no longer there. If an old file of that name is still in the data folder, it goes to the trash with shell_delete_path first, and a failure leaves that file staged. Each file then moves in with std::rename. The ready folder is removed only when every move succeeded and the data folder synced. Otherwise it stays, and the next start tries again rather than losing anything. I use lstat for the existence check so that a link at the target counts as something in the way.

The startup code must call finish_interrupted_restore after init_folders_and_components and before create_missing_record_databases and open_record_databases. Otherwise an empty database could be made in the place of a file still waiting in the ready folder, and the finishing would then trash it. The header needs the prefix constant, the new declaration, markReady, and a note on remove_restore_leftovers that ready folders are left to the finishing.

Tests should cover a ready folder held by another process: its files stay put and nothing moves into the data folder. A link and a plain file under the ready prefix must also survive. A data-driven test should cover cut points: after all but one file moved in, while the trash took the old files, midway through moving in, and after the trash but before any move. In each case the next start should list the archive's patients, every archive file should be in place, leftover old files should be trashed, and the ready folder should be gone.